Every time the codepage/encoding menu is prepared, another action group is created on the menu and none of the old ones are discarded. They accumulate and leak. Reopening the menu should leave it with exactly one group, just as it has after the first opening.

PrepareEncodingMenu clears the menu's actions and schedules its old direct child submenus for deleteLater. It then creates a new QActionGroup parented to the menu. Nothing removes the groups made on earlier calls. They stay as direct children of the menu and pile up for as long as the menu lives. The fix is to find the direct-child QActionGroup objects and delete them before the new one is made. Deleting immediately, rather than with deleteLater as for the submenus, means a count taken right afterwards is already correct. It should be harmless because menu->clear() has already dropped the actions, though I still need to check that nothing else holds those groups.

The test shows a ramp, calls PrepareEncodingMenu once and then five more times. It checks that the menu has exactly one direct-child QActionGroup. For findChildren to see the type, the test file needs the QActionGroup include. Restricting the search to direct children leaves alone any group a submenu might own.